Long free-text entries in the valuation form, such as a long "contents" text or a long "achieved" text, need to be saved in full. They also need to spread to every row they are meant to reach. Nothing may cut them short, because teachers depend on the exact wording they typed.

The existing tests cover toggles, spreading and clearing, but they use only short texts. So nothing checks what happens when a slot holds a long string with non-ASCII characters. Slot 21 feeds `rasgos_1` and slot 23 feeds `rasgos_3` in the `medio` table. If the save path, or the column it writes to, has a length limit, a long entry would be cut without anyone noticing. I still need to check how `save` binds these values and how the columns are declared, and widen or fix whichever part truncates.

The test should pin down the full round trip. It builds two students and makes `contents` a repeated phrase containing "ñ". It makes `achieved` a repeated word several hundred times long. It trims both so the trailing space does not muddy the comparison. After `save` succeeds, `rasgos_1` must equal the whole contents text on all four rows of both students. `rasgos_3` must equal the whole achieved text on the first student's two rows. This follows the spread scope that slot 23 has in the other tests.